The main window downloads web station logos itself on a background thread and tracks which source is current so a late result can be dropped. Logo loading belongs in the playback layer, so the window should only display a logo it is handed, whether as raw bytes or as a cached file.

Right now TfrmMain::ShowStationLogo takes a source string. If the string is a local regular file, it loads the pixmap and deletes a damaged cached copy. If it has a scheme, it starts a TAnonymousThread that calls DownloadStream, checks FAlive and compares FLogoSource against the URL to drop stale results, then loads the data. That puts stale-result handling in the view, and ClearBackground has to reset FLogoSource. I'll switch the override to take a TStationLogo that carries either Bytes or a File path, so whatever calls the view owns fetching and staleness.

With that, FLogoSource goes away. The window loads Bytes when present, and otherwise loads File, calling DeleteCachedLogo only when that load fails. The interface declaration and its callers change to match; the caller side still needs a look. The related lifetime change makes the Alive flag atomic and lets Alive and Post read it without taking the lock, so engine threads can post logo results without blocking. Tests should cover Bytes taking precedence, a missing or damaged file, and an empty logo clearing the picture.